At present the receipt runner opens a receipt in registration mode and sends it to the register without checking it against what the register was registered for. A receipt with a tax system, or a position with agent kinds, outside the register's last registration is only refused partway through, after some of it has already gone to the register. The runner should first read the register's registration data. If the receipt does not fit, it should refuse before anything is sent and make the reason available to the caller, naming the field that conflicts.

Right now `FrReceiptRunner::start` checks that nothing is already running, checks that the open step's parameters are valid, and then starts `m_runner` with `Stage::Open` in `FrProtocol::Mode::registration`. From there the stages run in order through `onSucceeded`: open, receipt requisites, positions, commission, payments, close. Nothing compares the receipt with the register's registration. A receipt whose tax system or agent kinds the register was never registered for is probably turned down by the register only once the receipt is already open. Then the runner has to cancel, and that cancel may fail and leave the receipt open.

My plan is to put a new first stage, `Stage::Registration`, ahead of `Open`. The runner will issue `FrCommands::buildRegistrationReport()` in `FrProtocol::Mode::fnAccess`, naming the step "чтение данных регистрации" so `stepStarted` reports it like any other step. When that operation succeeds, `onSucceeded` hands off to a new `FrTagReader` member, `m_reader`, which reads `FrRegisteredModes::tags()`. `m_reader` is built with `Intervals::tagReadQuiet`, the same way the cash widget builds its own reader. The reader's `finished` signal leads to `onRegistrationRead`. There I parse the records with `FrRegisteredModes::fromRecords` and ask `registered.receiptError(m_receipt)` for a conflict. If there is none, I open the receipt through `runOperation(Stage::Open, ...)` exactly as `start` used to do. I use the existing runner and the new reader rather than a separate one-off query outside the runner's stage machine. That keeps the stop and failure paths uniform: `fail` already handles naming the step and deciding about a cancel, and before `Open` succeeds `m_opened` is false, so no cancel should go out.

I want the conflict text kept separately in `m_registrationConflict`, cleared at start and exposed as `registrationConflict()`. Then the caller can tell "the receipt does not fit this register, nothing was sent" apart from a communication or register error. Such a conflict fails under its own step name, "проверка по данным регистрации". A parse failure from `fromRecords` fails under the reading step's name instead. Both report `FrAnswer::NoAnswer`, because the register itself refused nothing.

There are several edge cases. `start` must count `m_reader.isRunning()` as busy. The reader's `stopped` signal needs the same "Операция остановлена" failure the sender already has. If `m_reader.read` refuses to begin, that has to fail immediately rather than hang. Unread tags come in as the second argument of `onRegistrationRead`. I ignore them there and leave it to `fromRecords` to decide whether what was read is enough. Whether it treats missing tags as an error still needs a look. `start` still checks `open.params.isOk()` before anything goes out, so a bad receipt is refused without touching the register. I also rebuild the open step in `onRegistrationRead` from `m_receipt`, so both places stay in step.

While I am here, the correction branch will call `m_receipt.correctionRequisites(&requisites, &why)` instead of reaching into `m_receipt.correction.requisites` with the tax system. That moves the choice of tax system into the receipt. The header needs the new stage value, the slot, the member, the include for the tag reader and a class comment that describes the new first step. The cash widget gets its own tag reader and counts it as busy too.

A test should pin down the following. A receipt whose tax system is not among the registered ones fails with `registrationConflict()` set and no open command sent. A matching receipt goes on to open in registration mode after the registration report in FN access mode. A stop during the read reports the stop text. A second `start` while the reader runs is refused with "Чек уже выполняется".